When a yearly lunar note falls in the twelfth month, its "when" label spells the month out the formal way. People know that month as 腊月, as in 腊八. The label should read "农历每年腊月…" for the twelfth month, and every other month should stay as it is.

WhenOf builds the human-readable "when" string for a found note. For FoundKind::LunarYearly it joins "农历每年", then LunarMonthName(month, 0), then "月", then LunarDayName(day). So the twelfth month comes out with whatever name LunarMonthName gives it, which is probably the formal form, and not the everyday 腊 that users expect.

I'll handle this in WhenOf itself and substitute "腊" when month == 12. I won't change LunarMonthName, because other callers probably depend on its current output and the second argument (passed as 0 here) may control other forms. That needs a look before anyone touches the helper. The "月" suffix and the day name stay the same, so the result reads 农历每年腊月初八.

A test should check that month 12 gives "农历每年腊月" plus the day name, that month 11 and month 1 still match LunarMonthName, and that Dated, SolarYearly and Weekly output does not change.